The tests for the command-line desktops leave out the step that decides which desktop the program drives. Nothing checks that the forced-desktop environment variable wins whatever the session is, or that an unknown forced name falls back to the key file. Nothing checks that XDG_CURRENT_DESKTOP counts only when the desktop's tools are installed, or that a bare X11 or sway session is found. Read-back checks are also spread over many separate assertions, so a failure shows one field and not the whole record. I want detection covered and failures that show the full record.

Today this test file covers only the tool-driven backends. It checks the Xfce monitor listing, the failure messages, Plasma through dbus-send alone, and each desktop's read-back. It keeps its own writeFile helper and a file-level Xfce listing. The read test compares wallpaperPath, tileWallpaper, wallpaperStyle and desktopColor one at a time, and some rows check only one of them. The LXQt "none" row, for example, checks only that the path is empty, and the first Plasma row never looks at the style. The other backend tests repeat the same pattern with their own file writers.

To make that uniform, FakeTools.h gets a settingsText function that renders a read result as "path | tile style | #rrggbb" using formatColorHex. A row can then compare one string, and a mismatch prints every field. Because that header now pulls in DesktopBackend.h, this file no longer needs to include it. The local writeFile and its QDir and QFileInfo includes go in favour of mctest::writeFile. FakeTools::add uses that same helper and needs it to hand back the path so it can set the executable bits. The read test becomes a table of backend, file, text and expected string. The fallback colour shows as #204080, and Plasma's default fill mode shows as style 2. I should confirm those against kFallbackDesktopColor and the KDE parser rather than trust my memory. The parseAppletsConfig-only rows now go through the real file and createDesktopBackend("kde")->read(), which exercises more of the path.

For detection I need two tests. The first forces each name through MURALCRAFTER_DESKTOP in upper case while XDG_CURRENT_DESKTOP says GNOME. It expects the lower-case backend name back, which pins the override and its case-insensitivity. It also checks that createDesktopBackend returns nullptr for an unknown name while detectDesktopBackend falls back to "file". The second is a table of XDG_CURRENT_DESKTOP, DISPLAY, SWAYSOCK and the fake tools present. It covers several things: a colon list where only the first recognised entry counts ("Hyprland:unknown:MATE" goes to mate), GNOME without gsettings falling to file, and Unity and Budgie mapping to gnome. It covers Pantheon, an empty value and an unset value all giving file. On the X11 side, DISPLAY with feh or xwallpaper gives x11, even under XFCE when xfconf-query is missing. SWAYSOCK with swaymsg beats x11. Each case has to unset WAYLAND_DISPLAY and the override so the developer's own session cannot leak in. EnvGuard restores the environment per iteration.

One edge I want held in every row is that when detection lands on the file backend, installing never reports success. That backend writes a record but cannot make any real desktop show the picture. I check this with a negated conjunction so rows naming real backends do not try to install.

The failure-message table shrinks. The failing-dbus-send Plasma row and the missing-xfconf-query Xfce row overlap with what remains: the kde row with no tool covers a missing tool, and the Xfce row with a failing xfconf-query covers the tool's own message. The three separate expectations per case fold into one that prints the error. The Plasma dbus-send check folds its three conditions the same way and prints the whole call.

What else moves: the key-file and gsettings tests switch to FakeTools.h for settingsText and mctest::writeFile and drop their local writers. Their multi-field checks become single string comparisons too. The gsettings missing-schema case then pins empty tile and style as " |   | #204080".